Today the serial link fails silently in two ways. When the port cannot be opened, the toggle still reads "On", but the link is closed and nothing tells the operator why. When an open device disappears, for example a USB adapter that is unplugged, the link simply goes dead. The toggle should say "Off" after a failed open, and the reason should be reported. A device that vanishes should be reported and the link should reopen by itself once the device is back, without the operator having to intervene.

Right now Com1_spB_StartClick catches the exception from m_link.setActive and swallows it. The toggle keeps "On" and its down state, "All" and Start stay disabled, and the operator gets no message. The code then carries on into the "on" path, so the port is recorded in the ini and the baud-rate warning is shown even though nothing opened. RelayLink's onVanished only emits activeChanged(false), so the manager has no idea which device left or that it might come back. I will make the catch put the toggle back to Off, refresh the properties, disable the commands, and emit a new linkProblem signal carrying e.what(), then return early. Returning early also means nothing is recorded and no rate warning fires.

For the vanished device, RelayLink will emit deviceVanished with the device it had open. The manager stores that path, reports it, updates the toggle from isOpen(), and starts polling every 500 ms. I considered using QSerialPortInfo, but a pseudo-terminal like the simulator's never shows up in its enumeration, so I check the path itself with QFileInfo::exists. That check goes behind an injectable function so tests can control it. If the path reappears but the open still throws, the next poll simply tries again. Any click on the toggle stops the watch, because at that point the operator has taken over.

Tests should cover several things. A failed open should give "Off" and the exact problem text, with nothing recorded in the ini. A vanish should give the problem text and the waiting state. A poll while the device is absent should leave the link closed. A poll after it returns should reopen the link and emit the notice. A toggle click should end the watch.